The preferences store keeps its values in an INI file that QSettings can also read, and it rewrites that whole file whenever one entry changes. Some texts cannot be saved and read back unchanged today: a leading U+FEFF, a U+FEFF right after an escape, and a lone surrogate. A file edited by hand or written by another program can also use forms QSettings accepts but never writes itself. After any unrelated write, every such entry should still read exactly as QSettings reads it, and the store should return the same texts QSettings does. Nothing should be lost or altered.

The store rewrites the whole file on every write. That means any entry it misreads, or writes back in a form that reads differently, is changed silently the next time anything is saved. The existing round-trip cases cover quotes, newlines, non-ASCII text, keys with spaces and slashes, and empty values. They do not cover texts that QSettings' own writer fails to bring back, and they do not cover files whose syntax QSettings only tolerates. I want QSettings' reading of the file to be the reference, both for what the store returns and for what survives a write.

For texts, I am adding three rows to the round-trip data. One is a U+FEFF at the very start of a value. One is a U+FEFF right after a tab, so that it follows an escape. One is a lone high surrogate between two letters. If the store leaned on QSettings' writer, these would come back altered. The store has to encode them so that a reader gets the exact QString back.

For files, I am adding a data-driven test that writes raw bytes to the preferences path. Each row is a form a hand editor or another program could produce:
- an escaped blank ending a value, and a backslash ending the file;
- an unclosed quote;
- a byte-order mark before the first key, and one before a section;
- byte-order marks inside values, one where a value's UTF-8 decoding starts and one later on after an escape;
- UTF-8 in keys and section names, and an escape that splits a UTF-8 character;
- form feeds and vertical tabs around values;
- keys that end up with slashes at their ends, from a section with an empty key and an empty section name;
- two sections that both yield the key a/b.

The last row matters because the store must not end up with two entries, or the wrong one, when QSettings merges them into one key.

The test first takes what QSettings sees: every key from allKeys with its value. For that the fixture needs a small helper, entriesOnDisk, beside keysOnDisk and onDisk. The test then installs the plugin on that file. For every entry QSettings reads as a string, it checks that PreferencesStore::getString returns the same text. Non-string values, such as lists, are checked only through the disk comparison. Then it sets one new key and requires that QSettings now reads exactly the earlier map plus that key. This pins down that an unrelated write neither drops nor rewrites any entry into a different value. I also assert the map is not empty, so a row whose bytes QSettings ignores cannot pass vacuously.

I would rather compare against QSettings than write out expected values by hand for each row. Its handling of BOMs, escapes inside multibyte sequences and section/key slashes is subtle. Copying it into expectations would probably encode my own guesses. The store's reader and writer likely need changes to meet these cases, and those still need a careful look against each row.